The configuration read has no test for a console that drops the connection partway through a record. Today a reset mid-record may surface as a socket error, while a clean close after a short record gives a timeout. Callers should see the same timeout result however the record fails to arrive, and a test should pin this down.

The fake console answers each command through `ConsoleScript`. A scripted answer in `answers` replaces the normal one, and an empty answer means silence. After answering, the session loop keeps reading commands until the client closes. So there is no way to make the peer abort the connection right after a truncated record. The "fewer bytes than announced" case only stalls. On the client side, `consoleReadConfig` returns kErrSocket when `recv` fails and kErrTimeout when it returns 0. A reset would therefore probably give a different code from a quiet close. I'll make both count as the record not arriving, so both return kErrTimeout.

For the fake, I'll give `ConsoleScript` a `resetAfterScripted` flag. After a scripted answer, the answering code sets SO_LINGER to on with a zero timeout, so the close that follows sends a reset instead of a FIN. It also sets a `reset_` member, which the session loop checks so it stops reading and goes on to close. `reset_` is touched only on the peer thread and is cleared at the start of each session, so it needs no atomic. The new case reuses the short record {0x08, 0x00, 0x10, 1, 2, 3} with `reset` true and expects kErrTimeout.